Typed text from the window reaches the Windows program only as whatever the key itself maps to. Characters composed with dead keys, committed by an input method, or typed with AltGr are lost or come out wrong. The program works in code page 1252, so typed text, which arrives as UTF-8, must reach it as the right 8-bit characters.

Today the code-page module can turn UTF-16 into code page 1252 and code page 1252 into UTF-8, but it cannot go from UTF-8 into the code page. The event translation needs that for the SDL text it will receive. I'll add a UTF-8 decoder next to the UTF-16 one. It maps each character through toCodePage1252 and falls back to '?', the same way utf16ToCodePage1252 does. Malformed input is different: it returns nothing, so the script parser can reject a bad `char` argument and the SDL side can choose its own fallback.

The decoder has to be strict. Bytes 0x80–0xBF and 0xF8 and above cannot start a sequence. A sequence cut short at the end fails, as does a continuation byte without the 10xxxxxx pattern. I check overlong forms against the least value each length may hold, and I reject surrogates and anything above 0x10FFFF. NUL passes through unchanged. Tests should cover a Latin-1 mix with € and ™, a character outside the code page, a four-byte emoji becoming one '?', the C1 controls at 0x81 and 0x9D, and each of those malformed cases.